formatFixedLegacy silently caps the decimal count at kMaxFixedDecimals (40), so a caller asking for more digits gets a shorter string than requested. Any count of decimals should be printed in full, with a negative count treated as 0, so the output always matches what was asked for.

Right now formatFixedLegacy clamps decimals to the range 0 to kMaxFixedDecimals right after the nan and inf checks. The reason is the digit buffer: it holds the 309 integer digits of the largest double plus that many more, and the function pads zeros into d.digits up to nPoint + decimals before rounding at nKeep. Raising the constant would only move the limit. The real point is that every digit past the held significant ones is a zero. So the buffer never needs to grow. I can round at nKeep over the digits that exist, then copy min(nKeep, nSize) digits and write the rest as zeros straight into the output string. This relies on roundHalfAwayAt coping with a position at or past nSize. That probably holds, but I need to confirm it.

A negative count becomes nDecimals = 0, so 2.5 with -1 still rounds half away to "3". With the constant gone, the header comment needs rewording, and any other uses of kMaxFixedDecimals need a look. The old bounds test relies on the constant, so it goes. In its place, a test should print 5e-324 with 1800 decimals and DBL_MAX with 1500 decimals, and check the exact strings, so both ends of the range run well past the buffer.